The saturated zone's salt no longer follows its water on several days. When the inflow fills the profile from a water table just below the drains, the soil above the drains takes on the groundwater's salinity, and the root zone's salt is pushed into a few centimetres of groundwater that ends up far saltier than anything that entered. A thin sliver of saturated soil over the drains takes the whole inflow's salt. A capillary rise larger than that sliver draws the saltier groundwater instead. Each store's salt should move with its own water.

Today SaltOfSaturatedFlows works store by store. The drains take q at LayerEC[3] from store 3 and pass a share f down into store 4. Seepage in goes into store 4, or into satTop when store 4 has no soil. Seepage out takes from that same store at its salinity, and the tubewells take from store 4 at its salinity. The salt of the percolation and of the pond's water that sank all goes into satTop. CapillarySaltAndOverflow then lifts F from store 4 whenever F exceeds w[satTop], and the overflow takes salt from the top store at the salinity the moves left it with. Nothing in this makes the salt of any flow match the water that actually fed it. A sliver of store 3 formed this morning receives the salt of the whole inflow, though most of that water went below the drains. A rise larger than the sliver comes from the saltier groundwater.

SaturatedZoneFillsUp has the worst case. When the zone's top is store 4 and drains are installed, it sets th[3] to the drain level and moves Saturation times th[3] of water from store 4 into store 3, at store 4's salinity. The water of the stores the water table rose through, and their salt, should make up the soil above the drains. Instead the groundwater's salinity is copied up and the root-zone salt is left below. A rise from below the drains should go through StoreBelowDrainsRises first, as an ordinary rise over the drain level does. SatDeficit is then recomputed against the drain level. I need wt0 passed in by reference for that.

For the flows, I think one mixing picture works best: record the zone as the day found it before the water table moves. That means startTop, and startWater and startEC for stores 3 and 4. The outflows (q, tw, lateral outflow and F together) draw first on the top store's starting water. Then they draw on the day's inflow (Q, seepage in, the pond's sinking water) at its mixed EC, and last on the groundwater below. When store 3 emptied, the top only holds what is left after keptAbove, the water that stays above the drains at field capacity. The inflow they did not draw goes where the net inflow went: overflow, pond, the soil below the drains filled by a rise, and the rest into satTop. That needs WaterTableMoves and the move helpers to record pondWaterDown, risenToPond, belowDrainsFromN, keptAbove and topEmptied. Flows through store 4 refill it from the top at ecOut, and they take their own starting groundwater at ec0[4]. The capillary salt is taken here into risingSalt. CapillarySaltRises then only carries it upward, re-mixing at each unsaturated store, and leaves it in the uppermost one. The overflow's salt now comes from the inflow allocation, so the old overflow code goes.

There are edge cases in the moves. StoreAboveDrainsEmpties moves fc*dz and (sat−fc)*dz even when w[3] holds less, because the water table drifts from its store by a crumb. StoreBelowDrainsRises and StoresCrossedByWaterTable do the same with frac*dz. That water moves without salt. Each move is capped at what the store holds, and StoreBelowDrainsRises takes the rest of the saturated slice from N. I also drop the crossing-11 special case for the top soil: the field-capacity water, capped, carries its own salinity.

The salinity-off path still returns early, and it now also zeroes RsOverflowStore and risingSalt. When no outflow draws anything, ecOut falls back to the top store's starting EC, so the division by out is guarded. The pond's sinking salt is consumed here, so pondSaltDown is zeroed once it has been counted.

Tests should pin down four cases. Filling a profile from 2 cm below the drains should leave store 3 saltier than its original salt and no saltier than the 8 dS/m inflow, with store 4 between the two salinities. A field of uniform salinity should keep that salinity in store 3 and store 4 after a millimetre rise over the drains. A capillary rise exceeding the sliver, with percolation nearly making it up, should rise at the sliver's and the inflow's salinity. The total salt balance should still close.